Several parts of the program each carry their own copy of the blank-trimming helper, and the copies disagree about which characters count as blank. Text such as numbers from the environment or arguments should be trimmed the same way everywhere, so it is parsed consistently.

This file keeps its own Trimmed in the anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends, and returns an empty view when nothing else is left. The desktop scale code has another copy that strips only space, tab and CR, and the options parser has a third. The shared header common/text.h, which the other files are also moving to, is meant to hold one Trimmed. Keeping a local copy here alongside that include would make unqualified calls ambiguous, so the local function has to go rather than stay as a private variant.

Callers here probably trim before the plain-decimal check. This file's behaviour only stays the same if the shared Trimmed strips the same six characters and returns the same empty result for all-blank input, so I still need to check its definition. A test should cover leading and trailing \f and \v, an all-blank string, and an empty string.